The OpenGL renderer never uploads mesh buffers: the mesh creation path is a placeholder that always returns nothing, so no mesh can be drawn. Frame boundaries are also invisible to OpenGL debugging tools, so captures cannot be split per frame. Both should work.

Right now zvrenderer_opengl::CreateMeshBuffers ignores the zvxglpatch_buffer and its flags and returns nullptr, with a comment deferring uploads to the drawing code. That drawing code is arriving now: the patch buffer gains the static helpers PackNormals and NarrowIndices, and the backend gains views, framebuffer objects, shader assembly and DrawImmediate. So the stub has to go from this file. The real upload should probably sit beside the other drawing code rather than be rewritten here, but I still need to confirm exactly one definition remains and that it links.

Present logs the swap when trace is on and then calls zvwinogl::SwapBuffers. I want the GREMEDY frame terminator called just before the swap. The pointer is only non-null when the extension is loaded, so I guard on it and leave every other context unaffected. A test should check that a created mesh returns a non-null resource, and that Present still swaps whether or not the extension is present.